The signing process unloads the PKCS#11 module before the signed document is written. The module should stay loaded until the whole output file is on disk, and be released right after that, not at process exit. Output may depend on the module until it is fully written.

Right now the Windows process test expects the last logged call to be "UNLOAD watch=absent". The stub module probably records the state of the watched output file when it is unloaded, so this pins FreeLibrary to a point before the document exists. That order is what I want to change. Writing the document probably still relies on the module or on what it returned, so releasing it first is too early. The fix is to move the unload after the write. I will not defer it to process exit, because the test also checks that unloading happens inside the run and not at teardown.

The test keeps the checks for one LOAD and two C_Sign calls. The final entry now has to read "UNLOAD watch=" followed by SIGNED.size(), which proves the complete file was there when the module was released. Half-written output would not pass. I will also reword the comment to match the new order. The error path, where the module cannot be loaded, probably needs a look so it stays consistent.